The editor window's title, text-object, crawl and image-list areas are being split out into their own panels. Once that happens, the widgets sit inside nested parents, and the startup test that checks how a resize lays out the title and text boxes stops working. The test should keep checking the same layout rule as seen in the window's client area, no matter which panel holds each box.

The resize test compares raw `y()` values. It takes `Memo1` as sitting 26 below the bottom of `edit2`, `label5` 18 above `Memo1`, `Memo2` 26 below `Memo1`, and so on. Each `y()` is relative to the widget's own parent. That only works while every box shares one parent. Now the main form is moving its boxes into `TitleFields`, `TextObjectBox` instances, `CrawlFields` and an `ImageListPanel`. The form keeps pointers to these and still exposes the historic names like `Memo1` and `label5`. So `edit2`, `Memo1` and `Edit3` will probably end up under different parents, and comparing their bare `y()` values would mix coordinate systems.

I'll keep the rule the test asserts and change only how it measures. A small lambda maps each box's origin to `centralWidget()` and reads the y from there. That gives one frame shared by all panels. I could check each panel's own offset instead, but that would tie the test to the new internal structure, and the rule itself is about positions in the client area. Heights don't depend on the parent, so `Memo1->height()` compared with 600/5 − 20 stays as it is, and so does `Panel1->height()`. `Panel1`'s height is compared against `memo1Top`, which is now worked out from the mapped top of `edit2`. I should still check that this value means the same thing once `Panel1` sits inside a panel.